The STAAD reaction import quietly passes over lines it cannot make sense of. A line with too few words, a load case and six values with no joint line above it, or a joint or load case of 0 is skipped without a word. A file cut off in the middle of a reaction line imports what is there. A value with a comma in the wrong place, or one far beyond any real reaction, is not reported as its own fault. Any of these should refuse the whole import with a message that names the line and the fault, so nobody works from incomplete reactions.

Today `ReadStaadLines` walks the lines of the output file, opening a table at a "SUPPORT REACTION" heading and treating lines whose first word is a number as reaction lines. The only refusal it gives for a single line is `StaadNumberMessage`, for a word that is no number, such as STAAD's asterisks. Everything else that does not fit is dropped: a continuation line with no joint above it, a line of seven words that should have been eight, a row whose load case or joint is 0. The closing banner also forgets the current joint. The result looks like a successful import with rows missing, which is worse than a refusal.

I want one set of message builders that the STAAD and ETABS readers both use, declared here next to `StaadNumberMessage`. `ImportLineText` gives the location: "Row n of the ETABS Excel export", or "Line n of …" for the text files. `ImportLineMessage` adds a reason sentence and `kImportNothingDone`. `ImportValueMessage` takes a `ValueFault` from the numbers header, so this header now includes it. `ImportKeyMessage` covers joint and load-case numbers outside 1 to 2,147,483,647 once rounded. `StaadNumberMessage` becomes the NoNumber case of `ImportValueMessage`. The three STAAD line reasons, short, orphan and cut, become constants so the tests can name them.

I could have kept the skipping and only logged a warning. But the rest of the import already refuses whole files, and a sheet with a joint quietly missing a load case is the failure we are trying to stop. The rule becomes strict inside a table. A joint line needs 8 or more words, and words past the eighth are still ignored. A continuation line needs exactly 7 words and a joint line above it. Anything else whose first word is a number refuses the import. Non-numeric lines, echoed input lines and the end banner still end the table. A page header followed by the heading again still keeps the joint. I check the shape of the whole file before reading any value, so a shape fault is reported ahead of a bad number further down.

For a cut file, the reader cannot see whether the last line ended with a line break. So `ReadStaadLines` gets a `lastLineEnded` flag, defaulting to true so existing callers keep compiling. Whoever splits the file into lines, probably `ImportStaad`, still needs a look so that it passes the real value. The cut refusal applies only when that last line is a reaction line. Values now go through `ImportedReaction` with a comma rule and a kN/kN.m bound of 1,000,000. The remedy text differs by file: STAAD says to use "." as the decimal mark, the ETABS TXT/CSV export also suggests a ";"-separated file, and the Excel export gets only the "." advice.

The tests should pin every message word for word, including the "Row" versus "Line" prefix, the comma remedy for each file kind, the too-large text, and the key-range text for both a load case of "0" and an oversized joint. The line-classification cases that expected silent skipping have to become refusals. That covers a continuation before any joint, too few words, a load case of 0 and a joint of 0. The banner case should now only show that the table ends there. A new case should cover a last reaction line without a line end.